The benchmark's hand-out figure no longer says anything useful. Today it times a ten-listing PDF against decoding ten photos once, inside the benchmark's own process. That misses what users do: print a large short list of listings carrying big camera photos. It also skips the preview step and cannot show peak memory. We want the benchmark to measure the printed hand-out at realistic sizes of 100 and 500 listings, each with a 24-megapixel camera photo. It should time reading, previewing and saving the PDF, and report processor time, peak memory and PDF size per listing against targets. It also needs a way to run only that part, since it is slow.

Right now benchHandout writes a 200-listing demo database and copies one camera photo into ten CAMERA listings. It then times handoutFigure twice, once for ten demo listings and once for the ten camera listings. Each figure compares Handout::document plus saveAsPdf against a baseline: decoding each listing's first readable photo, found through firstReadablePhotoFile. All of this runs in the benchmark's own process. Memory from earlier sizes and earlier runs is still held there, so no peak-memory number from it would mean anything. The preview is never painted, even though it is part of what the desk does before saving.

The hand-out code is changing underneath. Handout::read now takes the numbers as stored (StoredText), a caption and a parent window, and returns an optional Listings. saveAsPdf takes a WorkProgress. Photos are read at paint time from PrintPhotos instead of being held as QImages. The old call with a QStringList and an empty caption will not build. The "decode once" baseline also no longer fits, because photos are now read per painting at print resolution. So I am replacing the figure rather than patching it.

I want each measurement in a fresh process, so peak memory belongs to the hand-out alone. childRuns already gives me this pattern. I'll add a hidden --handout-probe option that opens the main window on the folder and reads CAMERA0 up to the requested count with the 打印预选 caption. It builds the document and paints a frmQX_PrintPreview through paintPages. It then saves the PDF under a WorkProgress labelled 保存为PDF, as the desk does. Finally it prints one line: the read, preview and PDF times, processor time over all threads, peakMemoryKb, and the file size. The probe exits fatally if the listing count comes back wrong or the preview fails to paint. A wrong result must never pass as a fast one.

Five hundred 24-megapixel photos would make a huge folder. So I'll generate only eight with PictureFiles::cameraPhoto at 6000×4000 and point listing i at photo i modulo 8. The demo database can shrink to 10 listings, since only the camera listings matter. The 500-listing run may take far longer than the 30-second wait childRuns uses today. I'll add a patienceMs parameter that defaults to 30000, so existing callers keep their behaviour, and pass 600000 for these runs. Runs are capped at three for 100 listings and two for 500.

The targets in the table are these. The total stays under 30 s for 500 listings, scaled linearly, so under 6 s for 100. Peak memory stays under 300 MB, and the PDF stays under 150 KB per listing. The split timings and processor time get "-" as their target, since they are there to explain the total. The table heading will state the camera photo's size, so the PDF size can be read against it.

A separate --handout option runs only this part and returns, without running the per-size benches, the server bench or the photo bench. The main path calls benchHandout without the camera argument. The hand-out tests check the behaviour side. Photos are now embedded as JPEG, and the work can be stopped through the progress bar. The benchmark only needs to measure, but its probe must fail loudly rather than report a partial hand-out.